The WZL test that checks an index file matched in any letter case fails on Windows. Its closing check asks whether "Hero.WZX" does not exist, but on Windows that name is the same file as "hero.wzx". The test should check the same thing on every system.

Right now IndexNameMatchesInAnyCase ends with EXPECT_FALSE(FileExists(PathOf("Hero.WZX"))). On a case-sensitive system that correctly shows the save did not create a second, differently cased index. On Windows, FileExists finds "hero.wzx" under the other spelling, so the check fails even though the behaviour is right. Asking by name cannot separate "no second file" from "the same file seen through another case."

So I'll read the folder listing with platform::ListFolder on m_dir. I count the entries whose names match "hero.wzx" with SameTextAscii and require exactly one. For that one entry I require the stored spelling to be exactly "hero.wzx". This proves the save rewrote the index under its own name and did not rename it or add a twin. It works on both kinds of file system. I use ASSERT on the listing call so that a failed read stops the test instead of going on to fail on zero matches. The test file needs util/Platform.h and util/TextUtils.h. The GetI32 check on the index contents stays as it is.